The module configuration page looks up every one of its controls by a bare number: 1004 for the frequency edit, 1009 for the sleep-period combo, 1006 for the write button, and so on. The same numbers are repeated in the resource templates and in the tests. None of them says which control it refers to. A typo that picks a sibling control still compiles, and a renumbered template breaks things without warning. I want the page, its tests and the dialog templates to refer to controls by meaningful names, so that the wiring can be read and checked at a glance. The page's behaviour should stay the same.

Right now the CDialog_Page6 constructor calls the page's Get with numbers. It binds m_frequency to 1004, m_networkAddress to 1005, m_sleepPeriod, m_breathingTime and m_transmitPower to 1009, 1010 and 1011, and m_watchAddress to 1014. It connects the clicked signals of 1006, 1007, 1008, 1012, 1015, 1017 and 1018 to OnWriteConfig, OnReadConfig, OnSetTime, OnGetTime, OnReset, OnWriteWatchAddress and OnReadWatchAddress. These ids only mean something next to ModuleTemplate(). And the same numbers stand for unrelated controls in other templates: 1011 is the transmit-power combo here but the serial-port combo in the port-settings template, and 1014 is the watch address here but the clock edit on the wireless page. With that much reuse it is easy to get a number wrong, and nothing catches it.

The fix is to give each template its own named id set in the resources namespace: ModuleIds, PortSettingsIds, WirelessIds, MainWindowIds and the others. The templates and the page both use those names. In this file I bring velkor::resources::ModuleIds in with a using-declaration at the top. That keeps the initializer list and the connect calls short enough to read, and I wrap lines where they still get long. I thought about local constexpr ints or an enum inside the page class. But that would keep two sources of truth, the template and the page, which can drift apart. Putting the names next to the templates means one definition serves both. The names have to convert to int without friction, because Get and the tests' Button, Edit and List helpers take an int. So they are plain named integer constants or an unscoped enum, not an enum class.

Every name must map back to the exact number it replaces. Frequency is 1004, NetworkAddress 1005, WriteConfig 1006, ReadConfig 1007, SetTime 1008, SleepPeriod 1009, BreathingTime 1010, TransmitPower 1011, GetTime 1012, WatchAddress 1014, Reset 1015, WriteWatchAddress 1017 and ReadWatchAddress 1018. If any of these is wrong, a button silently triggers the wrong handler, or a member points at the wrong widget. The rest of the constructor does not change: the default texts "434.00" and "0", the combo index setup, and the KeepTypingLimit loop.

Other code has to move along with this. The resource templates switch to the named ids, including the main window, port-settings and wireless ones. The module-page test and the keyboard test switch to ModuleIds. While I am in the tests, their helpers can call Page()->Get<T>(id) directly instead of using qobject_cast on Control(id). I still need to check other pages, for example the help and text-message pages, for the same treatment.

The existing tests already fix the behaviour that matters. Start-up defaults: the frequency text, "2s", "32ms", "Level7", and an empty watch address with maxLength 8. And the exact frame bytes for each button, such as "FA 80 F4 00 6E 0D" for read config and "FA 80 F2 00 6C 0D" for reset. Once they are rewritten against the names, they confirm that each name lands on the control its number used to reach.